When a second copy of the program starts, it only shows "Application is already running" and quits. The user is still left hunting for the running copy's window, which may be minimised or buried under other windows. After the box is dismissed, the copy already running should come forward on whatever window the user was last on.

Right now StartApplication takes the instance lock, and on HeldByCopy it informs the user and quits. Nothing tells the running copy that anyone knocked. I need a second service next to the lock, an instance channel. The first copy starts listening once it holds the lock. The refused copy asks the running copy only after the user has closed the box, so the raised window doesn't compete with the message for focus. When the lock is Unavailable, the program must not listen, because the channel's place might belong to another copy. On quit, the channel has to close before the lock is released. Otherwise a new copy could take the lock and open its channel at the same place while ours is still open.

Services gains an InstanceChannel reference, so every construction of Services has to pass one. That includes the test fixture in this file. The fake records whether listen was called and keeps the callback, so a test can act as the later start. It also counts asks, lets the test decide whether the running copy is reachable, and records whether the lock was still held at close. Tests should pin down several things. A refused copy asks exactly once, and only after the box is answered, whether or not the running copy is reachable. A normal start listens and never asks. The lock-unavailable path does not listen. Closing happens while the lock is still held.